The analysis command can open a recording and print a report, but there is no way to save that analysis in SigMF form. Users want an opt-in `--sigmf` switch that writes the analysis as the file's `.sigmf-meta` companion and treats the recording itself as the dataset. That lets other SigMF-aware tools read the recording without converting it.

Today the command's run path opens the document and applies any view options through OnViewParams. It then returns whatever FinishReport gives for m_files[0]. Nothing writes anything beside the recording. I want the metadata written only when the user asks for it, so I'll add a boolean flag that is off by default and keep the report path as it is. The write happens after FinishReport, and only when it returns EXIT_DONE. That way a failed or short-circuited report never leaves a stale .sigmf-meta file behind. A write failure is reported through Fail with the error string it produces. Otherwise the report's own code is passed through.

Pointing the meta at the existing file as its dataset only works if the reader records where the samples sit. So WavReader has to store the data start, the byte length (frames × BlockAlign) and a SigMF datatype derived from the sample coding and the channel count. WriteSigmfMeta then needs that stored range. Tests should cover three cases. With the flag, a 16-bit PCM file and a scaled-format file each get a meta whose offset, length and datatype match the stored values. Without the flag, no meta is written. When the write fails, the exit code is non-zero.